Machine outputs (G-code, HPGL, DST) refuse to run unless the user gives --dpi, --width or --height, even when the PNG already records its own resolution. Many exported images carry that, so users have to look it up and type it again. When a PNG stores a trustworthy resolution, machine output should use it, say so, and produce exactly what the matching --dpi would. SVG and JSON should not change. Separately, feeding a JPEG, GIF or WebP today just says "not a PNG file". The error should name the real format and suggest converting it to PNG.

Right now, a machine format run with no size fails with exit status 2. It tells the user to give --dpi N, --width LENGTH or --height LENGTH, and it leaves any existing output file untouched. Lengths given in units, such as --spacing 0.5mm, depend on that same size. Meanwhile the PNG's pHYs chunk, which holds pixels per unit on each axis plus a unit byte, is ignored. On the decoding side, DecodePng checks the signature and returns only "not a PNG file" for anything that fails it.

I want the PNG's stored resolution to act as a fallback when the user gives no size. It should apply only when the unit byte says metres, and only to machine formats. An explicit --dpi, --width or --height always wins, and in that case no note should appear. When the fallback is used, I print a note saying the size comes from "the resolution the PNG stores". The note gives the dpi and the resulting millimetre size, so the user can check it before sending anything to a machine. 11811 pixels per metre is about 299.9994 dpi, and the note shows 299.999 dpi. I considered assuming a default dpi when nothing is stored, but guessing a physical size for a cutter or embroidery machine is worse than asking. So the absent case keeps its refusal. Its message gains "(the PNG stores no resolution)" so the user knows the file was checked.

A pHYs chunk whose CRC is wrong should count as absent, not trusted. The test has to pin that down explicitly, because libpng's default handling of a damaged ancillary chunk probably just warns and drops it. I still need to confirm that the reading code does not pick the values up some other way. Units other than metres, or zero values, should also count as no resolution. Whether each of those falls out of the reading code needs a look.

For the other-format hint, DecodePng now appends the result of NotPngHint when that result is not empty. The hint has to cope with inputs shorter than the eight-byte PNG signature: a bare "GIF87a" is six bytes and should still be called a GIF. Names I want recognised are JPEG (FF D8 FF), GIF (GIF87a/GIF89a) and WebP (RIFF, then WEBP at offset 8). The full message reads "not a PNG file; it is a JPEG file; convert it to PNG first". Unknown bytes keep the bare "not a PNG file". Either way the error must stay a single line with exit status 1.

For the tests, I build a pHYs chunk in place using zlib's crc32, inserted right after the IHDR chunk. I flip one CRC bit to make a lying copy. Then, for .gcode, .plt and .dst, I check three things:
- the output written with no size is byte-identical to the one written with --dpi 300;
- the note appears exactly as worded when the stored resolution is used;
- the note is absent when --dpi is given.

I also check that a unit-based --spacing now succeeds without a size. SVG output and stderr must match those from the untouched input. The lying file and the plain input must both give exit status 2, the exact refusal message, and an unchanged output file.

For the hint test, I write JPEG, GIF, short GIF, WebP and plain-text bytes to a file named .png. Each case must fail with status 1, show the expected hint, and produce exactly one line of error.